The simulator's startup banner calls every non-'Q' device "virtual", so a Dunmarra or any other family prints a misleading description. It should name the device's actual family. That name should come from the same per-letter family facts the rest of the simulator already consults, so the banner cannot drift from them.

In Serve, the stderr banner picks its description with a single ternary. It prints "Quillex" for letter 'Q' and "virtual" for everything else. That mirrors a wider habit: letter checks are scattered around, such as 'D' for Dunmarra memory size, the list of current-forms letters, and the per-letter firmware thresholds in CarriesBulk. Those places are moving to a shared per-family table looked up by SimFamilyOf. So the banner should read SimFamilyOf(o.config.letter).name and not grow its own longer switch, which would just be one more list to keep in sync.

The other banner fields stay as they are: firmware major.minor and the letter. For letters the table doesn't know, I still need to check what SimFamilyOf returns. Its name must be a valid C string, because it goes straight to %s. A test should check that the banner for 'Q' still reads "Quillex" and that a 'D' device reports its family name rather than "virtual".